The helpers that write a test firmware image to a temporary folder and read a file back are private to the device-operations tests. Other GUI tests, such as ones that unplug the converter and reconnect by a stable port name, probably need the same helpers. They should be shared, not copied.

Right now the device-flow test file keeps `writeFirmware` and `readAll` in an anonymous namespace. `writeFirmware` builds an image with `sim::FlashStore::makeFirmwareImage(size, version)`, writes it to "firmware.bin" inside a `TempDir`, and returns the path. `readAll` reads a whole file into a byte vector. The rig is gaining a `stableLink()` option that points the port name at a symbolic link kept across unplugging. The tests that use it will likely load or download FLASH too, so they need these helpers. Copying them into a second file would let the two copies drift.

I'll move both functions unchanged into a shared test header and include it here. The names and signatures stay the same, so the calls in `DeviceFlows` need no edits. The header must pull in what the helpers use itself: `TempDir`, the flash store, `<fstream>`, `<vector>` and `<iterator>`. It must not lean on this file's include order. Functions defined in a header have to be `inline` or sit in an unnamed namespace, or the build will break on duplicate symbols once two test files include it. This is a pure move, so the check is that the existing device-flow tests build and pass as they do now.